When a file's pictures start at time 0, as they do in many MP4 and AVI files and in files cut between key frames, the player treats "the picture at time 0 is on show" the same as "nothing has been played yet". A local record clip pressed while that first picture is on show then begins at a later key frame, using whatever the player has read ahead. Restarting or reversing from that point also loses the position. The clip should run from the picture actually on show, and the play position should be kept.

Today m_played_time doubles as its own "valid" marker: 0 means nothing has been played since the start, a seek or a clear. Render only updates it when it is already non-zero. Decode seeds it from the first frame only while it is 0. SetPlayMode keeps the position across WJ_MODE_RESTART and WJ_MODE_REVERSE only if GetCurPlayedTime() is non-zero. The clip code in the local file player gates on a shown time of 0 in the same way. A real picture time of 0 therefore looks like "unset". Decode keeps overwriting it with the next frame's time, and the other paths drop the position.

I'll store a separate m_played_set flag next to m_played_time under m_time_mutex. I'll add a protected PlayedTime(&time) that reads both values under one lock, so callers get a matching pair. GetCurPlayedTime stays as it is and still returns 0 when nothing has been played, so outside callers see no change. Every writer has to keep the flag in step. Decode and InputFrame set it. ClearTime and TidyWithoutLock clear it. SetPlayMode sets it when it restores the kept time, and Render uses it as its gate. Using a sentinel such as ULLONG_MAX instead would change what GetCurPlayedTime reports, so a separate flag is the better choice. The clip paths (StartClip, CatchUpClip, EndClipPartBeforeSeek, StopLocalRecord) need the flag passed down to CatchUpClipWithoutLock.

A test should press record while the first picture is on show, for each container and for files whose times start at 0. It should check that the clip runs from that picture to the release. Existing tests that wait on GetCurPlayedTime() probably need to wait on the pictures actually shown instead.